Change and sign-out requests fail today whenever the server answers with a 2xx status but no JSON document: an empty body, or a plain word such as "OK". Nothing in that answer is ever read, so any successful status should complete the request. A stray body should never turn into an error.

Today `EmptyResponse` is decoded like every other answer. `API::request` hands the bytes to `detail::decodeAndFinish<T>`, and the decoder for `EmptyResponse` only accepts a well-formed JSON document, which it then skips. That is why a 2xx with no body, or with text such as "OK", probably fails in parsing even though the caller reads nothing from it. Making the JSON reader more lenient would weaken every other response type. Special-casing `EmptyResponse` by name inside `request` would tie the generic template to one type.

Instead I mark the decoder with a `bodyUnused` trait. `request` checks for it at compile time and returns `T{}` right after the bytes arrive. It still honours the cancellation token and the generation check, so a stale session still gets a `CancellationError`. Decoding `EmptyResponse` on its own keeps accepting any JSON, and I update the struct's comment to say so. Tests should pin down that a 2xx with an empty body, a word, or a JSON document all succeed, and that a generation change still cancels.